When a chat's active directory is deleted or moved away, the chat settings pane keeps showing the old path as if nothing were wrong. The pane should say so: keep the path visible, add a red "This folder no longer exists." line under it, and drop that line once a folder is chosen again. This way the user understands why the file tools stop working.

Today the tools section of ChatSettingsView has an active-directory label that refresh() fills from the editor's toolsActiveDir(), with "No Directory Selected" as the fallback. Nothing in the pane checks whether the path still exists on disk. The tool side is being tightened at the same time. CreateFile no longer recreates a missing folder, and URL resolution reports that the directory is gone. So the user needs the same signal in the UI. I don't want to replace the path text, because the user still needs to see which folder vanished. A separate footnote label is better: a right-aligned, red foreground built with SettingsForm::footnote beneath the path, whose visibility refresh() drives from a model query. The constant and accessor go in the header so tests can reach the label and its text.

Edge cases: no directory set and relative paths should not show the warning. A folder deleted while the pane is open must eventually show it, which probably depends on the model noticing or watching the filesystem. That part still needs a look. The test should check the label is hidden at first, becomes visible after removal with the path unchanged, and hides again after setting a new existing directory.